When the match driver plays a round that has no matches, it remembers that round so it does not play it again on the next visit. It identifies the game only by the game's address in memory. A new or loaded game can be created at the address a freed game used. If that game is in the same season and round, its empty round is silently skipped. Whether this happens depends on where the allocator places the game. The wanted behaviour: an empty round of a genuinely new or reloaded game is played, and showing the same game again still does not play it twice.

Today MatchEngine::Form_Load decides whether to skip a round with `matches.empty() && emptyRoundGame_ == &g` plus a season and round check. After playing an empty round it stores `&g` in emptyRoundGame_. replaceGame swaps the running game out whole, so the old object is freed. The new one comes from the heap and can land at the same address. When it does, the driver wrongly takes the new game's empty round as already played. The watchedRecord helper even carries a comment admitting that an earlier test's game might share the address, which makes the records depend on allocation order.

Comparing addresses cannot tell two games apart once the first is freed, and keeping the old game alive just to hold its address would be a hack. Instead I want an identity that belongs to the replacement rather than to memory. I plan a counter that replaceGame bumps every time it runs. It starts at 1 so that 0 can mean "no game", and it is exposed as gameNumber(). The driver stores that number in place of the pointer. Any new or loaded game gets a fresh number, even one at a reused address. Showing the hub again without replacing the game keeps the number, so the empty round is still not played a second time. The watchedRecord comment should be reworded, because the address caveat no longer applies.

The test needs the reuse to actually be possible. On glibc I raise the mmap threshold so games come from the heap. I make a copy of the game, then replace twice with null to free and reallocate, and assign the copy back. In the same season and round 9, the empty round must be played again. A third show must not play it. The failure message reports whether the address was reused.